The label corpus test, which checks that every recorded label loads and saves exactly as recorded, is not reliable. Its result depends on where the source checkout sits on disk: labels whose stored objects text names files in the source tree sometimes gain or lose a trailing filler line, depending on how long the checkout's path is. It also depends on whether the optional PDF export for pixel comparison is turned on, because messages shown during that export are counted as messages from the label's load and save. The test should give the same verdict on any machine and with or without PDF export.

Right now the corpus test loads each label, optionally exports it to a PDF when a PDF folder is given, triggers a change, and saves. `Outcome` then records every field of the record and every prompt the `ScriptedPrompter` collected from `shownBefore` onwards. Messages have the checkout folder, as returned by `SourceRoot()`, replaced with `@SRC@`, and the stored objects text reaches the comparison with that mark in place as well. The result is then compared with the recorded JSON.

The first problem comes from the label writer. It ends the objects text with a `NOTHING=NOTHING` filler line when the text's length is a multiple of 4. A label that names files under the checkout carries the real absolute path in its objects text when saved, so whether the filler appears depends on the length of that path modulo 4. The corpus was recorded in a folder whose path length was 2 modulo 4. Any other checkout can produce a different tail, and the mark substitution cannot hide that difference.

I'll attack this from two sides. In `SourceRoot()` I pad the canonical path with trailing slashes until its length is 2 modulo 4. Extra slashes still resolve to the same folder, and in the usual case where the path appears once, the saved length then lines up with the recording. Because `Outcome`'s message replacement uses the same `SourceRoot()`, it stays consistent with whatever path was written into the labels. That alone may not cover a text that names the root more than once, since the padding then adds up. So the comparison also strips a trailing `NOTHING=NOTHING\r\n` from the `OBJECTS` field, on both the got and want sides, but only when that text contains the source mark. Texts that do not mention the tree are still compared byte for byte, filler and all. The helper has to cope with the "shown" part, which is an array. `toObject()` gives an empty object for it, the objects string is then empty and has no mark, so the value passes through untouched. I also check `isObject()` explicitly. An alternative would be normalising the filler everywhere, but that would stop the test from checking the writer's filler rule on ordinary labels.

The second problem is the PDF export. `ExportPdf` may show messages, and those land in the prompter's history between the load and the save. A run with a PDF folder would then report "shown" differences that have nothing to do with loading and saving. I'll take the history size just before and just after the export block, as `exportFrom` and `exportTo`, and have `Outcome` skip entries in that half-open range. When no PDF folder is given, the two positions are equal and nothing is skipped, so the recorded expectations need no change.

Edge cases: `exportFrom` is taken after the load, so messages from the load itself are kept. The save's messages come after `exportTo` and are kept too. The description assertion stays before `exportFrom`. The long `filePath` line for the PDF name only gets rewrapped.

To pin this down, the corpus comparison should pass from checkouts whose paths differ in length modulo 4, and with and without a PDF folder. Recording the corpus anew should give a file that compares equal when read back on another machine.